Several functions in the platform layer report failure by returning an optional string. There, an empty value means success and a present value holds the error text. That is the reverse of how optional reads everywhere else, where present means "got something". Callers have to remember that `if (error)` means failure, and an easy slip inverts the logic without the compiler noticing. I want replace_file, spawn_detached, spawn_system_program, rename_over and OutFile's write_all, sync and close to state "success or an error text" plainly in their return types. The error texts must stay exactly as they are today.

Today these declarations all return std::optional<std::string>: both replace_file overloads, spawn_detached, the Windows-only spawn_system_program, rename_over, and OutFile's write_all, sync and close. std::nullopt means it worked, and a string is an os_error_text or win::error_text message. Inside the Windows replace_file the pattern shows plainly: a local named `error` is filled by write_all, then close, then the MoveFileExW result, and the temp file is deleted `if (error)`. It works, but the meaning lives only in the variable name and the comments. A function that returned optional<string> for "maybe a value" would look identical.

std::expected<void, std::string> says exactly what I mean: no value on success, a string on failure. `if (!done)` then reads as failure. It is a standard type, so I prefer it to a homegrown status struct, and it keeps the payload unchanged. The error texts themselves do not change. Every `return os_error_text(rc)` becomes `return std::unexpected(os_error_text(rc))`, and `return std::nullopt` becomes `return {}`. The OutFile friend declaration of the three-argument replace_file must change in step. A friend declaration whose return type differs from the real function would not grant access, or would clash with it.

The chained flow in replace_file needs care. I reassign `done` from close() only while `done` holds success. I set it to unexpected only if the rename fails after the earlier steps succeeded. I delete the temp file when `!done`, and the first error is still the one returned. The same holds for the POSIX versions. An easy mistake would be to keep the old `if (error)` polarity after renaming the variable, which would delete the temp file on success. Internal helpers such as start_process on Windows return the same shape and should change too, so the public functions can return their results directly.

Every caller across the project needs a look. Code that did `if (auto error = os::rename_over(...))` now has to test `!result` and read `result.error()`. Tests written as `ASSERT_FALSE(error) << *error` want an optional-shaped error to keep their assertions readable. A small test helper that turns an expected into an optional error string (test::error_of) lets those tests change only at the call site. The Windows tests for spawn_system_program and spawn_detached will lean on that.

Tests should pin down that success yields a true expected. They should also check that failures still carry the same os-error text, for example that a program found only in the current folder gives an error containing "(os error 2)". Finally, a failed replace_file should leave no temp file behind.